The preset file manager has grown into one large class. It owns the current preset, the dirty tracking, the undoable load and paste actions, snapshots, the author and description, state upgrading, and every file operation (save, delete, rename, default preset, dropping a gone preset). That makes it hard to read, test or change one concern without touching the others. The wanted outcome is the same behaviour, split into focused parts. Existing callers must keep working unchanged: the same methods, the same event broadcasters by name, and the same public members such as currentFile, presetDirty and stateUpgrader.

Today PresetFileManager derives from PresetStateManager::Listener and holds a lot itself. It keeps the current file, the atomic presetDirty flag, the cleanState it measures against, stateAppliedDuringHistoryMove, and the author and description. It defines LoadPresetFileAction and ApplyStateAction, and it owns five broadcasters. It already hands out folders to PresetRoots, reading to PresetFileChecker, lists to PresetLists and settings to PresetSettingsEntry. Loading, dirty tracking and user file actions are the last big pieces still living inside it.

I will pull two more parts out. PresetLoader takes loading, snapshots, setStateXml and getStateXml, the undoable actions, the current file, preset info and the state upgrader. It also holds a PresetDirtyTracker that owns presetDirty, presetDirtyChanged, the clean state and the history-move handling. PresetFileOperations takes save, delete, rename, setDefaultPreset, dropGonePreset and the static getDefaultPreset, and it sends presetSaved, presetDeleted and presetRenamed. The operations need the loader: a save calls loader.appendPresetContent and then loader.loadPresetFile, and a delete of the current preset clears loader.currentFile. So fileOperations must be declared after loader, and both after roots, checker, settings and lists, because members are built in declaration order. Since the manager stops listening to pieces itself, it no longer derives from Listener and its destructor drops override. The listening presumably moves to the loader or the tracker, and I need to check that the registration there matches what the old constructor did.

The main choice is how to keep callers unchanged. I could rewrite every caller to use getLoader() or getFileOperations(). Instead I keep each public method as a one-line forward, and I turn the public data members into references bound to the parts' members. That covers currentFile, presetDirty, stateUpgrader and the five broadcasters. References need their targets built first, so these declarations move below the private loader and fileOperations members into a later public section. The existing reference pattern for factoryList and factoryRoot already works this way, so the approach fits the class. The cost is that the manager becomes non-assignable, which it already was because of its existing reference members. I also expose getLoader() and getFileOperations() for callers who want the parts directly, and I rewrite the class comment to name the new parts.

There are edge cases to watch. detachEvents must still silence every broadcaster, so the manager's version has to call into the loader, the tracker and the operations; PresetFileOperations::detachEvents covers its three. Destruction order matters too. The lists' check thread must still be taken back first, and the loader and operations hold references to the lists and roots, which outlive them because they are declared earlier. loadDefaultPreset stays in the manager, so I need to check whether it still uses anything that moved. getSettingsKey also stays, and the operations probably reach settings through PresetSettingsEntry. Each lock must be taken exactly as before: savePreset takes the state lock for its whole body, while deletePreset takes it only after the move to the trash.

Other files will need updating: the .cpp of the manager, which drops most of its bodies, plus the new loader, tracker and operations sources and the build file lists. Code that named PresetFileManager::LoadPresetFileAction or ApplyStateAction, such as history handling or tests, has to point at their new home.

Tests should pin the unchanged behaviour. A save adds the file to the user list and sends presetSaved, then presetLoaded, with the preset clean afterwards. A delete of the current preset clears currentFile and sends presetDeleted. A rename keeps the dirty flag and moves the recent list entry. Undo after a load restores the snapshot, and historyMoveEnded measures dirtiness against the clean state. A subscription through the manager's presetDirtyChanged reference receives what the tracker sends. Writing stateUpgrader through the manager must affect the loader.